The smoke command-line tool can only run a saved project file as it is. The only way to vary a single input, such as door height or outlet resistance, is to edit the project file first. The heating unit command already accepts its form's inputs as options. Smoke should do the same: each input of the smoke window can be given on the command line, overriding the project's value as if it had been typed into that box. A bad value should be reported as a usage error, and the usage line should mention the new options.

Today smokeCommand accepts only --project, --report-rtf, --pages and --report-pdf. It loads the project and passes it straight to smoke::runSmokeProject with projectSeparator. The heating command has just moved its per-input options onto a shared helper in cli/FormOptions.h. That helper does two jobs. formOptions lists the option names of an input description, and applyFormOptions writes the parsed values into the record. Smoke's inputs are now described in smoke/SmokeForm.h by smokeInputs, so I can reuse the same pair instead of writing a second hand-made flag table that would drift from the window.

The recognised flags become formOptions(smokeInputs()) joined with the four existing flags, so unknownFlags rejects nothing that is legitimate. After the project loads, I copy *load.project into a local SmokeProject and apply the options onto it. The copy keeps the loaded record untouched. If args has collected errors at that point, I return cli::BadArguments before running anything, which matches how a bad number should behave. The run then uses the overridden copy.

The usage string now names --door-height through --outlet-resistance with an ellipsis, because the full list is long. The tests build projects from defaultSmokeProject() rather than a bare SmokeProject, so the defaults probably live with the form description now and the tests need that change. A test should pin four things. An option such as --door-height changes the report compared with the plain project. A project with no options gives the same result as before. An unknown flag still fails. An unparsable option value returns BadArguments without writing any report.